The Firestore client can leak its Firebase API key. If the service rejects a request, its error message may quote the key back, and that text goes straight into the Error we show and log. The same happens for error entries inside a runQuery answer. The key is also added to the request URL for any configured base, even a plain-http host that is not on this machine. The key must never appear in an error message. It should only travel over https, or over plain http to a loopback address used by local fakes.

Today `FirestoreClient::errorFromAnswer` reads the `message` field from the error object in the response body and uses it verbatim as the Error text. It falls back to a generic message only when that field is empty. `runQuery` and `createDocument` both call it for non-success status codes. `parseQueryAnswer` calls it too: when an entry in the streamed query array carries an `error`, it wraps that entry in a synthetic response. Separately, `request()` appends the API key as the `key` query item whenever the service is not the emulator and the key is non-empty. Nothing about the URL's scheme or host is checked.

For messages, I want the redaction to happen where the message is built, not at each caller. So `errorFromAnswer` gets the credential as a parameter and runs the extracted message through the Secret's `redactedFrom`. `parseQueryAnswer` is called with just the body, so it also gains the credential and passes it through. I pass `m_config.service.apiKey` from both `createDocument` and `runQuery`. I could instead scrub the whole body before parsing. That would cost the JSON structure, though, and only the message text ever reaches the user. I need to confirm how `redactedFrom` handles an empty secret: replacing an empty string must not mangle the message when no key is configured. I also need to check whether a fully redacted message can end up empty. If it can, the generic fallback still applies, which is fine.

For transport, `request()` adds the key only when `m_config.service.mayCarrySecrets()` also holds. That decision belongs to the service description, not the Firestore client, because the storage client and anything else carrying the key should use the same rule. https carries the key. Plain http carries it only to a loopback host, so the fakes in tests keep working. A plain-http URL to any other host gets no key. The request still goes out and the service will refuse it, which is better than sending the key over plain http. The emulator branch stays as it is and never carries the key.

The header declarations of `errorFromAnswer` and `parseQueryAnswer` must change to match the new signatures. Any other caller of these static helpers, for example in tests, needs the extra argument.

For tests, a data-driven case should pin `mayCarrySecrets` down across three bases: an https host carries the key, a plain-http loopback address carries it, and a plain-http non-loopback host does not. End to end, a fake that answers with a refusal quoting back the credential it received, from the `key` query item or the Authorization header, should produce an error whose text holds no trace of the canary key. This should be checked for both `createDocument` and an error entry inside a `runQuery` answer.